The main trading window's tests cover only a few of its dialogs. Nothing checks that a market order placed through the "new trade" action shows up as a row and can then be closed from the open-positions pop-up menu. Nothing checks that trade requests for unknown, empty or closed products open no dialog, that dealer broadcasts still reach the reader while another modal window is open, or that both statement actions ask for a period and then show the statement. The test helper that drives modal dialogs also cannot handle dialogs that take several steps, or a dialog that reopens at the same address.

The helper `TModalDriver` polls every 10 ms. It takes `QApplication::activeModalWidget()`, casts it to `QDialog` and then to the wanted type, and runs `step` once when the pointer differs from `last_`. That works for dialogs that close in a single action. It fails in two cases I now need. First, the order and close dialogs have several stages: I submit, and then a later confirmation button has to be clicked once it appears. A single call cannot wait for that. Second, `last_` is never cleared. If one dialog closes and the next opens at the same heap address, the driver treats it as already handled and skips it. That would hang a test that opens two statement dialogs one after the other.

I'll add an optional `everyTick` flag so that `step` runs on every tick while the dialog is open. `seen` still counts distinct dialogs only. `last_` gets cleared whenever no dialog of the type is modal. A new dialog can open at the same address with no tick in between, so I'll also connect its `destroyed` signal to clear `last_`. The cast can go straight from the modal widget to `Dialog`, and `TModalDriver<QDialog>` still works as a catch-all. I could key on something other than the address, such as a counter property set on each dialog. But the destroyed hook is smaller, and it matches how Qt reports a dialog going away.

Because steps now repeat, each step has to be idempotent. The tests guard their one-off work with flags (`submitted`, `closed`, `pushed`). A small `ClickVisible` helper clicks a named push button only while it is visible and returns false otherwise, so it can be retried on every tick until the next stage appears. The button names (`AdvGlowButton1`, `AdvGlowButton2`, `Button1`) are unclear, but they are what the dialogs use.

The tests need to pin down four things. In the market order test, the action opens exactly one new-order dialog, and the grid goes from the summary row alone to two rows. The first cell must hold the bill id of the new open bill, for the symbol selected in the rate grid, and the status line must change. After that, I select the row with a real click on the visible grid and trigger the close entry, checked to be `actTrade_Close` within `pmOrderGrid`. That must open exactly one sell dialog, empty the open bills, and put a row in the history grid. In the rejection test, `ShowNewOrderDialog` returns early for a missing product, a product whose `State` is not 1, or when trading is not possible. Calls to it with bogus, empty or closed symbols, plus calls to the close, modify and pending dialogs with bad ids, must open nothing; so must the actions fired with nothing selected. In the broadcast test, a second broadcast pushed while the account dialog runs modally must arrive. `dm.Mails` then holds two, and the reader is visible at index 1. In the statement test, both report actions each ask for the period once, and `OnShowStatement` fires twice.

The window side has to support this. The broadcast dialog needs to be created in the constructor, named `frmBroadcastDlg`, and exposed through `BroadcastDlg()`. The window also needs the order and sell dialog headers. I still need to check that `Action`, `SelectedBillId`, `StatusLineMarkup`, `OnShowStatement` and the `Show*Dialog` entry points are reachable from tests. I also need to check that the dealer scenario for "broadcast" takes the customer, subject and content fields.

One point deserves care: the broadcast during the modal dialog is sent from inside the driver step. The step accepts the dialog only once the second mail has been counted. That way the test checks delivery while the modal loop is running, and not after it has ended.